Destroying a deep element tree is slow while paint tracking is active. Each element released on the way down to the leaves recomputes its pending row shift by climbing all its ancestors. A tree of depth N therefore costs roughly N² steps, and very deep documents stall when a subtree is torn down. I want releasing a tree to cost time proportional to its size. The dirty-row ranges recorded for the next quick repaint must stay the same as today: same offsets, same stopping at unregistered ancestors, and the same extra lag for body children.

Today `CElement::Release` tears a subtree down bottom-up without recursion. It descends to a leaf, unlinks it, calls `parent->DeleteElement(current)` and moves back to the parent. `DeleteElement` records the deleted child's painted rows into `m_dirtyRows` when the child was painted and a paint state exists. To do that it walks from `this` up through `m_parent`, summing `Lay().m_recordShift` and adding `qm::paint::BodyRowLag` for a direct child of the root. The walk stops at the first ancestor that `IsElementExist` rejects. Each deletion in a chain of depth d therefore climbs d ancestors, and a whole release becomes quadratic in depth.

My fix splits the arithmetic into two parts. One gives a single element's share: its record shift plus the body lag when it sits directly under the root, or -1 when it is no longer registered. The other sums those shares upward and breaks on -1, which reproduces the old loop exactly. `DeleteElement(c)` stays as the public entry point and computes the lag only when the child is painted and a paint state exists, as before. It then forwards to an overload that takes a lag the caller already knows. In `Release` I keep a vector of cumulative lags along the current path. The root entry is seeded with this element's full lag. Each step down pushes the parent's cumulative value plus the child's own share, or 0 when the child is unregistered. After popping, the back of the vector is the parent's lag, which is what the deletion needs. Each element's share is read once, so the walk is linear.

I could have cached a lag per element on the layout instead. That would add state that has to be invalidated when shifts change. The path stack is local, and it is freed when the walk ends. The stack grows with depth, but only on the heap, so the no-recursion guarantee holds.

The unregistered case needs care. Pushing 0 for an unregistered element makes its descendants start from 0 plus their own share. That matches the old upward walk, which would have stopped at that element. The vector is only built when there are children, so a childless release skips it entirely. The `rows` flag in `Release` does not check `m_painted`, but the overload still checks it before recording anything. The header needs the new declarations, and `<vector>` has to be included.

A test should release a long chain with nonzero record shifts, including a body child, and compare the recorded dirty rows against the per-element upward sums. A variant should unregister a mid-path ancestor and check that the sums restart below it. A depth large enough to expose quadratic cost should also finish quickly.